The alarm settings dialog accepts a VSWR warning level below 1. VSWR can never fall below 1, so such a warning would never clear. The dialog should refuse that value and name the offending field, the same way it already refuses a critical level below its warning level.

The dialog test suite AlarmSettingsDlgRefuses is parameterised by BadFieldCase. Each case has a name, a field object name, a bad text value and the label the refusal must mention. Existing cases cover a critical VSWR level below the warning level, with "1.4" in "critical-vswr-high", and a low critical level above its warning. No case in the suite checks a warning level below 1. Loading a stored file now probably rejects such a level and falls back to defaults with a message containing "above 1", so the dialog's validation should agree with that check. I will add a case, vswrWarningBelowOne, that puts "0.9" into "warning-vswr-high" and expects the label "VSWR high, warning level".

The refusal logic in the dialog itself probably needs a look, to confirm it applies the same rule that loading uses. It could share one validation with AlarmSettings so the two cannot drift. The case must use a value that breaks only this rule and no ordering rule. With the existing levels, 0.9 is likely below the critical level, so the only fault is that it is below 1.